The benchmark sources don't match what the project's formatter produces. Some short calls are wrapped when they would fit on one line, and some long ones run past the limit. The benchmark code should be formatted consistently so later edits stay free of whitespace noise.

The registration lambda that sets `registered` wraps the two `BM_PictureFrame` registrations (640x480 and 1280x720) so that the `->Unit(benchmark::kMillisecond)` call sits on a continuation line. Those statements probably fit within the configured column limit once joined, so the formatter would keep each on a single line. The `BM_TurnedPictures` registrations carry longer names and a `DRAW_MODE_*` argument. They likely exceed the limit and stay wrapped. Behaviour doesn't change: the same names, arguments and millisecond unit are registered.

I'd rather run the formatter over all the benchmark files than hand-edit this one, so the whole set ends up consistent. That also touches other files. The archive benchmark's temp-folder expression and its `enciphered_lz_huffman` capture get rewrapped. The overlay benchmark loses a stray blank line and has its `frame_without` capture split across lines. No test applies beyond the benchmarks still building and the formatter reporting no further changes.